At start the main window gets a dozen or so size events before its first paint, and each one has the whole window, the docked input sheet and the notebook of documents, laid out and painted on the spot. The start is slower than it needs to be and the window may flicker as it appears. The window should be laid out on every resize but painted once, when it actually reaches the screen. Turning redraw off and on again must not end a freeze that something else started.

Both the frame's `aui_` manager and the notebook's own wxAuiManager react to every wxEVT_SIZE by laying out the managed window and then painting it at once. That is fine for a live resize, but during construction and placement it repaints many times before anything is visible. My plan is to bind a size handler on each manager. It calls `DoFrameLayout` and then `Refresh()` on the managed window, so the painting waits for the next paint event. `DoFrameLayout` is protected, so I reach it through a member pointer taken via a small derived struct. The notebook's manager is only available as a const reference, so it needs a `const_cast`. If no window is managed yet, the handler simply skips.

The managers normally pass the size event on to the window's own handlers, and I have to keep that. I call `ProcessEventLocally` on the next handler. Those handlers skip the event, so afterwards I must clear the skip flag; otherwise the event would go on to wxAuiManager's built-in handler and paint immediately anyway.

The start itself will be frozen until the frame is on screen and then thawed on idle. `EnableRedraw` currently uses `IsFrozen()` as its state. During the start it would therefore thaw the startup freeze early, and it would skip its own `Freeze()`. I'll track the freeze it makes itself in a `redrawOff_` member, declared in the header and false at first. wx freezes nest, so its own freeze and thaw then stay balanced with the start's. Tests should pin down that the update check runs only once the frame is on screen and no longer frozen. They should also check that an `EnableRedraw(true)` during the start leaves the frame frozen.